Two things say the same thing twice. In the protocol row tests, the "is learned as itself" test and the "capture ends inside a frame" test each spell out the same steps: learn the signal, compare protocol, address and command with the sent code, then play the stored code back and check it is faithful. In the recogniser, the rule that a frame cut short really is short is written once in the fitting step and again in parameter unpacking. Recognition also repeats its keep-the-closest-code comparison in two loops. I want each of these stated once, so the copies cannot drift apart. Behaviour should not change.

Two tests in ProtocolRowTest end with the same checks. IsLearnedAsItself runs them on sent->durations. IsLearnedAsItselfWhenTheCaptureEndsInsideAFrame runs them on a signal it builds by appending a gap of 60000, then part of a frame. The checks are: bench::learn, describe on both the learned code and the expected code, equality of protocol, address and command, bench::playStored of the learned code, then bench::playsBackFaithfully against the input signal. The only differences are which signal is used and that the first test adds protocol().name() to its learn assertion.

I'll move the checks into a free function, expectLearnedAs, that takes the StoredCode, the signal and the carrier. Each test then calls it with its own inputs. I considered a fixture method, but nothing in the checks uses protocol(), so a plain function is enough. It uses ASSERT_*, so it has to return void. A fatal failure inside it only ends the helper, not the calling loop. That fits this code: the second test sits inside a loop and already uses SCOPED_TRACE to show how much of the frame was kept, and that trace still applies inside the helper. The first test's failure message loses the protocol name. That is probably acceptable, because parameterised test names already say which row failed.

The recogniser has the same problem. fitCutShort skips a candidate whose last frame the capture holds whole. unpackParameters rejects a nonzero cutAfter unless frameCount is at least 2 and the last frame's train is longer than cutAfter. I'll put that rule in one predicate, cutFrameIsShort, and use it in both places. In fitCutShort the cut code is built with frameCount set to code->frameCount + 1. So frameCount - 1 there names the same frame the old check used, and frameCount is at least 2 whenever the fitted code has at least one frame. That probably always holds, but it is worth confirming. The two conditions then say the same thing.

In recognise, the comparison that keeps the code with the smallest deviation moves into a lambda, keepCloser. Both the whole-capture loop and the cut-short loop call it, and the cut-short loop still runs only when no protocol fits the whole capture. Nothing here should change behaviour. Each protocol row should still learn its standard code as itself, and each cut point should still be learned the same way. Stored codes that claim a cut frame which is actually whole, or a cut with only one frame, should still fail to unpack.